When a parallel walk starts, each worker opens the LOB map from scratch and reads all of the bucket starts again, even though the main map has already read them and they never change. With many workers this repeats the same reads and the same allocations. Workers should reuse the main map's bucket starts and open only their own file handles.

Today OpenLobMap allocates a uint64_t table of kLobMapBuckets into a unique_ptr, or reuses the one already there. It zero-fills the table and then reads the offsets from the position file. The worker setup in the parallel walk calls OpenLobMap on its own LobMap whenever the parent's map is available. So every worker reallocates and rereads an identical table. Those offsets are never modified after they are read, so they can be shared. I'll make the member a shared_ptr<const uint64_t[]>. OpenLobMap then builds a fresh zero-initialised array, reads into it, and publishes it. Because the array is new, it never writes into a table that other maps might still share.

I'll add OpenLobMapLike(m, from). It closes m, returns with m closed when from is not open, opens m's own pos and map FILE handles, and closes m again if that fails. If everything opens, it copies from's offsets pointer. Handles stay per-worker because FILE positions can't be shared. The worker setup then calls this function unconditionally. A test should check that a worker's lookups match the parent's, and that a worker stays closed when the parent map is absent.